When a user variables (.USR) file or a user functions (.FNC) file exists but cannot be read, for example because it is saved as UTF-16, loading fails. Saving afterwards can still write over that same file with whatever was defined since, and the original contents are lost. Saving must never replace a file that could not be read. The user should get a message that explains why the save was refused, and saving to a different file should still work.

Today `LoadUserVariables` treats every outcome of `ReadLines` other than `Read` the same way. It sets "Can't read file <f>" and returns, so nothing records that the file exists but was unreadable. `TUserFunctions::LoadFunctions` does tell `Unreadable` apart: it clears the functions, remembers the name and reports "Cannot load <f>!". Even so, `Save` passes straight to `SaveLines`, which writes whatever it gets. On the variables page, Save writes to the configured Variables path, so after a failed load the next save replaces the unreadable file with only the variables defined since then.

I'll keep the guard in the models rather than the page, because both saves already end in `SaveLines`. `SaveLines` gets an optional `unreadFile` argument that defaults to empty, so any other callers probably keep working unchanged. When the target name equals that argument, it refuses with a message that starts "Cannot load <f>!" and says to save to another file. Each model remembers its own unread file. For variables, only `Unreadable` sets it. A `Missing` file has nothing in it to lose, so creating it by saving stays allowed. `UserVariableTable::Clear` resets the remembered name, and since a successful load clears the table, that load forgets it. The table also needs its own `Save`, and the page should call that and show the model's message through `ModelMessage` instead of the fixed "Can't create file" text.

A test should write UTF-16 bytes into both a .USR file and a .FNC file and check that both loads fail. It then defines a variable and a function and checks that saving to the same paths fails with the "Cannot load" message while the bytes stay intact. Finally, a save to another file should succeed and contain only what was defined.